Opening an entry from the link list starts a program or a desktop launcher straight away. Opening the same file from the link editor first asks "Verknüpfung öffnen". Both places should ask the same question, and a "No" should keep the file closed without any error message. Separately, when no base folder is set, new link items are stored relative to the program's folder. Those links break once the program is moved, so they should stay absolute instead.

Right now `FormLink::OpenLink` has its own `mayStartAProgram` check. It treats an existing file as a program if it is executable or has the "desktop" suffix, and in that case it asks a yes/no question that defaults to No. It then opens the file through `UrlOpener::Open` and reports "konnte nicht geöffnet werden" when that fails. `FormLinkListe::OpenSelectedLink` calls `UrlOpener::Open` directly, so the question only exists in the editor. I'd rather not copy the check into the list. I'll move the question and the opening into one shared opener that both forms call. Its result has to tell "declined" apart from "failed": the editor must show its error text only on a real failure, never after the user says No. The list can keep ignoring the result, because the desktop reports refusals itself.

`RelativeFolder` currently falls back to `programFolder_` when `baseFolder_` is empty. It should return just `baseFolder_`, so an empty base means the item stays absolute. I still need to check that the code making paths relative handles an empty folder by leaving the path untouched. I also need to see whether `programFolder_` is still used anywhere else in this form.

The test for the list should create an executable script and a .desktop file, then open each one twice: once answering No and once answering Yes. It should check that four questions are asked, all titled "Verknüpfung öffnen", and that only the two Yes answers open a URL.